The export code builds its user-facing messages (missing zip library, unreadable or invalid templates, PLC tag write failures, list parsing errors) from the general message catalog that the rest of the application shares. These messages belong to the export module. They should live in an export-owned catalog so that module can own and maintain its own text. The wording the user sees must stay the same.

When dlopen of VARKEL_LIBZIP_SONAME fails, the zip library loader sets loaded.failure to Text(Msg::ExportNoZipLibrary, ...) with the soname, the dlerror text and VARKEL_LIBZIP_PACKAGE. The resolve macro does the same when the first dlsym lookup comes back null, passing the symbol name instead of the dlerror text. Those message IDs sit in the shared catalog reached through model/Catalog.h. The same pattern of taking export-specific IDs from the global Msg enum runs through WorkbookPackage, WorkbookExport, PlcTagFiles and ListReader. So I am moving the whole export set to a separate ExportMsg enumeration that lives in export/ExportCatalog.h, and each of these files needs to switch over.

Here that means including the new header and replacing Msg::ExportNoZipLibrary with ExportMsg::ExportNoZipLibrary in both places. The arguments stay the same. I keep model/Catalog.h because Text itself probably still comes from there. It still needs checking that Text has an overload for ExportMsg, and that the placeholder text and argument order carry over exactly. A test should load a bad soname or leave a symbol missing and compare the failure string against the wording the old message produced.